A body line that is exactly "." is mishandled. The encoder turns it into ".." while the message is being prepared, and WriteLine drops a lone "." altogether. Either way the recipient does not get the line as written. Once the transport dot-stuffs the text, the line should arrive as a single ".".

Right now the encoder escapes dots in two places. The class constructor rewrites any body line that is exactly "." into "..", and WriteLine skips a lone "." instead of writing it. That is end-of-data handling, and it belongs to the transport. If the transport's sending path also stuffs leading dots, as I expect it does, the prepared ".." goes out as "..." and the reader sees "..". I should confirm that stuffing in the transport code before relying on it. The skip in WriteLine also silently loses lines. Escaping only at the transport is the right split. The encoder's output is plain mail text that can be written to any stream, and only the SMTP data phase needs stuffing.

So I'll take the rewrite out of the constructor and let WriteLine emit every line, with text still ending at a zero byte, and I'll correct the comments to match. Other lines that begin with a dot, such as ".foo", should be left to the transport as well. Tests should check that encoding a body containing "." produces "." CR LF in the stream, and that after sending through the transport it comes back as a single dot.